Reading of sexagesimal text (values like 5:30:00 for right ascension and declination) is to be dropped. Two parsers for it exist today and disagree on the same input. The tests that cover it must go with it, so the suite builds and still guards epoch and plain number reading.

Today there are two routes for sexagesimal text. pcal::chs is lenient. It reads only the first 20 characters, accepts a trailing quote, treats a leading quote as hiding only the sign, and turns an empty string into 0. parse_sexagesimal is strict. It refuses "5:60", "5:30.5", hex, exponents, nan and a comma decimal. read_value with kHours and kDegrees builds on the strict one, accepting hours from -24 to 48 and refusing "90:00:01" for dec. Having two behaviours for one notation is confusing. Since the feature is going, the tests for chs, SexagesimalForms, the ra/dec read_value checks and the sexagesimal locale lines would no longer compile or would have no meaning, so they go as well.

What stays is the DateEpoch cases, the integer tests, the epoch range checks and the message checks, including the comma-decimal ones for parse_number and epoch. I still need to look for other callers of chs, parse_sexagesimal, kHours and kDegrees. The refusal text that mentions "as 5:30:00 or 5.5" probably needs reviewing too. The remaining tests should pin down that epoch and plain numbers are read exactly as before.